Picking a pack's cover picture uses its own private list of picture extensions. Other places that decide whether a member is a picture probably disagree with it, so a file can count as a picture in one place and not another. The picture decision should be consistent everywhere.

Right now FirstPicture walks the cabinet's Names() and skips any member for which the local LooksLikePicture returns false. That helper lowercases the name and accepts only .png, .gif, .jpg, .jpeg and .bmp. It requires the name to be strictly longer than the extension, so a bare ".png" is rejected. Because this list lives only in this file, it can drift from whatever the rest of the pack handling treats as a picture. I would rather delete it and call a shared IsPictureFileName from PackContents.h than keep a second copy, even if the copy looks the same, since keeping copies in step is exactly the problem.

The rest of FirstPicture stays as it is: the read up to kPictureLimit, the Damaged result when the read fails, and the early return on the first match. I still need to check that the shared function ignores case and gives the same answer for a name that is only an extension, or decide on purpose that the behaviour changes. Lower is probably still used elsewhere in the file, so it stays. A test should pin down that mixed-case names, every accepted extension, and a name that is just an extension are handled the same way here as by the shared check.